The lock tests that decide whether an operator, a component or an occasional site can still be changed are defined in the database installation and update code and declared in its header. Yet they are meant to be shared with the screens, and the upcoming picker and operator screens need them too. Those screens should not have to depend on the installation module just to ask whether data belongs to an application printed in final form. The tests should be available from the shared database lookups, with exactly the same results for every existing caller, including the data loads.

Today this file defines operatoreBloccato, componenteBloccato and sedeOccasionaleBloccata, plus a private helper, provinciaStampata, in an anonymous namespace. The installation header declares the three public tests under a comment saying they are shared with the screens. That puts a general query about printed applications inside the load module. Any screen that wants the answer has to include the installation header. The module that already holds lookups such as sigProvProvincia and sigProvSede is the natural home, and provinciaStampata moves there too because componenteBloccato and sedeOccasionaleBloccata both need it.

I move all four functions into that lookup module unchanged: the same SQL against Installazione, QryCompo and QrySediOccUtil, and the same DomandaStampata<>0 condition. I switch the parameter types from long long to qlonglong to match the neighbouring lookups, which should be the same type. The loads in this file still call the tests, so this file includes db/Consultazioni.h. The installation header includes it as well, with a short note, and drops its own declarations, so code that reached the tests through that header keeps compiling. provinciaComune is used only by the loads, so it stays in this file's anonymous namespace.

The edge cases must survive the move. componenteBloccato returns nullopt when the component's province is empty. sedeOccasionaleBloccata skips users whose PROV is empty and returns nullopt only when no user with a province was found. It also collects the rows and calls finish on the query before running the nested provinciaStampata queries, and that order has to stay so the connection is not reading two result sets at once.

Tests should pin the behaviour, not the location. operatoreBloccato is true when any Installazione row for the operator has DomandaStampata non-zero, and false otherwise. A component whose province cannot be found gives nullopt. An occasional site used by several operators gives true if any one of them has printed in the site's province, and nullopt when every user row lacks a province. A build check should also confirm that callers going through the installation header still resolve the tests.